The on-screen editor suite, which runs the plug-in in a real window (X11 on a private Xvfb, or Win32 under Wine), checks only a few interactions, such as a wheel notch over the Output knob. Drags where the display warps the pointer itself, the popup buttons, selector buttons, knob drags, the help overlay, knob mode and the editor's own question dialog on Linux are never driven through a real window system, so lost pointer motion or a wrongly placed popup goes unnoticed. I want tests for these, each compared with what the editor built in-process shows or saves.

Today the fixture opens the editor in a host window, pumps idle calls and reads back automation. The reference it compares with, built by an in-process editor, gives the full picture plus a few aimed points: the envelope tabs, each curve's first point, the zero row, the Output knob and a grid sample. That suffices for a wheel step but not for anything that needs a control's rectangle, a popup's picture, or the curve values the host would save. So the reference has to grow first. It needs a box per named control in the editor, help and knob forms, each popup list's box and picture when opened, the help picture, the display's middle point and one pixel expressed in envelope value. On Linux it also needs the boxes of the editor's own dialog buttons.

The real risk is motion lost around the display's own pointer warps, in Alt fine mode and in segment drags. A single jump of the pointer would hide that, so I drive ContinuousMotion: a pixel each millisecond in the longer direction, with HostEvents and effEditIdle every 15 ms between moves as a DAW would make them. The checks then come down to arithmetic. A 200-pixel Alt drag moves the "Thresh" curve's first point by 20 pixels' worth of value, within one pixel. A segment drag of 100 down with 60 sideways moves both points by exactly 100 pixels, within a tenth. A knob drag of 25 up adds 25 × 400 / 1e6 to parameter 0, and in knob mode a drag of 10 adds 10 × 1200 / 1e6 to the point.

For popups and the help I compare whole screenshots against the reference render with the existing LooksLikeReference, pumping until they match and saving the shot either way. Hand-coded pixel probes would break with every cosmetic change, while a reference drawn by the same code stays in step. Choosing a row is aimed from the list's box: the last of eight rows in "Copy to" is "Pan" (kind 8), which must end up holding Thresh's values, and the fourth of four display modes must leave _DisplayMode at 3. CurveValue and Program read the chunk the host would save, so the tests check what persists and not just what is drawn. CurveValue returns -1 when the chunk or block is missing.

There are edge cases. Wine releases a key held through SendInput at the first X event reporting the server's key state, which the warp produces, so the Alt test skips on Win32 while the segment and knob drags still cover warps there. The help test turns the snapping switch twice so the user's setting is left as it was, and moves the pointer off the display before the final comparison because the readout shows the pointer's position. Knob mode is set through SetChunk before opening, with a three-point curve, and I wait for the knob to paint.

The Linux dialog test is the awkward one. A press on the knobs button opens a modal question that spins its own loop on the test thread, so a second thread plays the user. It polls the Yes button's colour for the light face colour and clicks it, which needs CaptureFromAnyThread and ClickFromAnyThread on HostWindow; those still need a look. NoDesktopDialogs points PATH at an empty directory and drops the message log so the editor asks the question itself. The test then expects _GraphVisible to be 1 and an empty MessageLog.

Some in-process form tests, such as the copy menu's, are probably covered better here now and can go. The on-screen tests should pin down lost motion, popup placement and content, host-visible parameter text ("Off" to "On" for parameter 3), and persisted program state.